The watch window's behaviour has no regression coverage, and renaming a row has its own handling of the value used for change highlighting. Users rely on the window to resolve names like "TICKS + 2" to an address and to skip names that match no symbol. Register names such as wreg and STATUS must show as read-only. Deleting a row must keep the saved watch list, while renaming a row rebuilds it. Values must show correctly in binary, decimal, hex and octal, and a changed value should turn red until the next refresh. These rules should be pinned down so they do not drift.

Today `RenameRow` builds a fresh cell for the new name. When the session lock is held and the driver can read it as a register, the method reads the register and then copies `cell.value` into `cell.previousValue`, with a comment saying a new row has nothing to compare with. That makes the rename path set the baseline for change colouring itself. I'd rather the red/black foreground come only from the normal refresh comparing one read with the last. So I'm dropping that copy and leaving the read in place. I still need to check how the regular update path sets `previousValue` for a freshly renamed register row, so it doesn't flash red for no reason.

The main work is a session-level test that drives the whole path. It starts from a watch file with the `;ZELTMicroWatch` header and the names "TICKS + 2", "TICKS+x", "wreg" and "STATUS", then builds and starts debugging. The expectations are:
- three rows, because "TICKS+x" resolves to nothing;
- row 0 keeps its spacing "TICKS + 2" and resolves to 0x22;
- "wreg" is shown as "WREG";
- both register rows have access 0x1, and their value cells are not editable, while the memory row's value cell is.

Row edits are the subtle part. After `removeRows(2, 1)`, `WatchedNames()` should still hold all four original names, unresolved one included, so a delete doesn't rewrite the user's list. Renaming row 1 to "nosuch" should instead rebuild the list from the current rows, giving exactly "TICKS + 2" and "NOSUCH". The renamed row should show "N/A" as its value and "Not Found!" as its address. This checks the unresolved branch of `RenameRow`, where nothing is read.

For display, I write 0xA5 to internal data at 0x22 through the driver and refresh all windows. Then I cycle `SetBase` through the four bases and expect "10100101", "-91", "A5" and "245". The "-91" pins decimal as signed, a likely regression point. Right after that refresh the value cell's foreground should be QColor(250, 0, 0), since it changed since the last read. A second refresh with no write should bring it back to black, which proves the baseline moves forward on each update rather than sticking.